Info on a package file behaves wrongly in two cases. A package document that parses but yields no values is quietly treated as an empty record, so a broken package looks like one with no information. A path ending in the package suffix that exists but is not a regular file, such as a link, is taken for a package name and looked up by name. Instead, both should be reported as errors against the actual file.

Today readDocumentRecord calls readPackageDocument, clears the record and copies the first sequence item into it if there is one. When the document gives no values, it still returns true with an empty record, and callers go on to show nothing useful. I will make an empty record an error: print "Invalid or corrupt package [%s] !" with the name and return false. The check sits after the record is filled, so it catches both a missing first item and an empty one.

In showInfo the file branch needs isFile(argument), so any path that is not a regular file falls through to the manifest or name lookup. I could widen that predicate, but I prefer exists(argument) && !isDir(). Every existing non-folder path with the package suffix then goes to showFileInfo. The unzip step should refuse a link or special file there with an honest error. That refusal still needs a look to confirm it does so. A folder whose name ends in the package suffix still counts as a name. Tests should cover an empty or non-XML document, a symlink named with the suffix, and a suffix-named directory.